Each analyser kind (the NanoVNA, the SCPI analyser and the LibreVNA) repeats the same open-then-set-up sequence and the same error returns in its connect function. Any fix to that sequence has to be made three times. The sequence should live in one place, with the same behaviour for every kind.

Right now connectNanoVna, connectScpiAnalyser and connectLibreVna each do the same four steps. They take a std::variant<Connection, LinkError> from openSerial or connectTcp and return the LinkError if the open failed. Otherwise they build the analyser with make_unique, moving the Connection in with extra constructor arguments: timeouts, and address.text for LibreVna. Then they call setUp() and return its LinkError if there is one, or return the analyser. The only real differences are the session type, how the connection is opened, and those extra arguments.

I'll put a function template in the header, next to Connected, that takes the session type as a template parameter. It takes the opened variant and forwards the extra arguments to the constructor. Each connect function then becomes a single call. Opening stays in the callers because serial and TCP differ. I need <utility> for std::move and std::forward.

Errors must still return early. A failure in setUp() must drop the session and never hand it back. A test should check both failure paths for at least one kind.